When a clickable label changes its caption (say, it shows or hides a notice), screen reader users hear nothing, because a name change away from the focus goes unspoken. The new caption should be spoken, or that the notice was hidden if it empties. The copy confirmation's comment should give that same reason.

CopyConfirmation::confirm sets the new name, then calls show, raise and takeNoInput. It then raises an ObjectShow accessibility event by hand and starts m_hide. Its comment explains this with two claims: Qt tells assistive technology nothing when a tooltip window shows, and a name changed while hidden is not spoken. The real rule is broader. Qt says nothing when a tooltip window shows, and screen readers ignore a name change anywhere but the focus. They do speak a notification when it starts showing. I am stating that rule in the comment, with the "once, after the new name" point, because click labels now lean on the same rule. The code in confirm stays as it is.

For the labels, ClickLabel::click compares the text before and after emitting clicked. If the row's accessible.announcesCaption is set and the text changed, it announces the new caption through the window's Announcer. An empty caption becomes "<name> hidden". FormWindow::buildControls also calls relateLabels; what that wires up still needs a look. Tests should check four cases: a changed caption is announced, an emptied caption gives the "hidden" phrase, unchanged text stays silent, and rows without the flag stay silent.